A startup shortcut whose target path holds characters the ANSI code page cannot spell (Greek, Japanese and the like) has its command stored with '?' in their place. The main window then shows no icon or version for that entry, and Properties on it opens nothing useful, because the file is looked up by that mangled ANSI path. The catalogue now keeps the real wide target for such shortcuts. The list's icon, version rows and the Properties sheet should use that real file, so an entry cannot hide what it runs behind an unspellable name.

Today each list row stores only the ANSI command line in TEntryNodeData. AddDetailRows derives the file from it with CommandToExistingFile(StripQuotes(commandLine, '"'), probes) and caches facts in an unordered_map keyed by std::string. cmProps does the same lookup again, without the shared probes, and passes the narrow path to ShowPropertiesSheet. For a shortcut whose target contains characters outside the code page, that command line has '?' in it, so the lookup finds nothing or the wrong thing. The catalogue side now fills EntryRow::target with the wide target only when the ANSI spelling was lossy. The window has to honour it.

I'm putting the choice in one small helper, EntryFile, that both the detail rows and Properties call. If a target was kept, I use it directly, but only when IsRegularFile says it is a regular file. Otherwise I return empty. I deliberately do not fall back to the command line in that case, because that spelling is known to be wrong and could match some other file. With no kept target, I keep the old behaviour: strip one pair of quotes, resolve with CommandToExistingFile, and widen the result with WideText. Having one helper keeps the icon, the version and the Properties sheet agreeing about which file an entry means.

This ripples outward. TEntryNodeData gains a Target field, filled from row.target in AddRows. AddDetailRows takes the target too. FactsOf and the RefreshCache map switch to std::wstring keys, so wide and widened paths share one cache. ShowPropertiesSheet has to accept a wide path, and FactsOf's body probably needs to read versions and icons through the wide ReadFileVersionInfo overload. Both still need checking. cmProps now returns early when the node has no data, rather than calling with an empty command. It builds a local TFileProbes because there is no refresh cache at that point.

Edge cases to keep in mind. An empty result from EntryFile must flow through FactsOf harmlessly, as the empty string did before. A kept target that has since become a directory or a device must yield empty, not an open attempt. Detail rows still receive the ANSI commandLine for display text, which is intended, since the list shows text as the code page spells it.

Tests should pin down three things. First, a startup-folder shortcut whose target has non-ANSI characters shows that file's version rows. Second, the same entry's properties target resolves to the wide path. Third, a kept target that is not a regular file produces no facts. An ordinary entry should also still resolve exactly as before through the command line.